The English-announcement option (英語放送) is not remembered. Every time the program starts, English lines follow the announcements whether or not the user turned them off last time. The choice should be stored alongside the other per-side settings, such as panel scale, and restored at startup. If the setting cannot be written, the user should be told.

Today the bus object keeps the English flag only in memory through m_bus.setEnglishAnnouncements. frmCtl::Form_Load sets the scale and initialises speech but never reads a stored value. SideSettings already holds panelScale in the side file. I am giving it a soundEnglish field, defaulting to true and kept under a "sound" object with an "english" key, and I will load and save it the same way. frmCtl gets a getter and setter. The setter returns early when the value does not change, so the file is not rewritten for nothing. It also returns when m_services.settings is null, because there is no file then. Otherwise it loads the side file, changes the one field and saves it, so other fields survive.

A failed save is logged with qWarning and reported through ErrorReport::showPlain, matching how panel scale errors are probably handled. Form_Load applies the stored value before InitSpeech so the first announcement follows it. Tests should check three things: a missing key or a non-boolean value gives true, a round trip keeps false, and setting the same value again does not save.